When the cable drops a byte from a value reply to "*?DL", the reply comes back shorter than the 8 characters a value takes, and today any short reply counts as the meter's own "no value": the cell is quietly left empty and the download looks complete. Only "*DL" and "*DL!!" are how the meter says it holds nothing. Any other short reply should be asked again, in the data download and in the terminal's data-log statement alike. It should be taken as empty only if the meter writes it the same way at every ask.

At the moment DataReplyFault accepts replies shorter than kDataReplyLength as in form unless their first characters differ from "*DL", and DataReplyHasValue then reads them as "no value". So "*DL=+1F", which is a value that lost a byte, "*DL!!!", "*D" and even an empty line all leave the cell empty without any retry. ReadData goes through QueryInForm with DataReplyFault, and the terminal's askValue calls AskInForm with the same check, so both have this hole. AskStatusReply has already solved a close cousin of the problem by hand. It gathers every reply in a vector, and if the fault stays but all the replies came alike, it clears the fault.

I want one rule for both. A fault means the reply is refused. A doubt means it is asked again, but a doubt that came alike at every ask is the meter's own reply and is taken. That is a third argument to AskInForm. I add DataReplyDoubt, which is empty at kDataReplyLength or more and for "*DL" and "*DL!!", and otherwise gives a LengthFault against 8. AskDataReply wraps it, and both callers switch to it; ReadData reads it through Taken. For the status flag, StatusFlagDoubt becomes cv::reply::FlagDoubt at character 3. StatusReplyFault keeps refusing replies shorter than 4 and otherwise returns that doubt. AskStatusReply passes only the length check as its fault, so a reply that is too short still comes back with its fault, while a bad flag is asked again. The hand-made vector goes away, and so does DlStatusFlagFault. Its wording changes to the shared "one of "0", "1"" text, so the expected status strings in the tests must change with it.

The decoder table should pin down the doubt for "*DL!!!", "*D", "", "*DL=+1F" and "*DL!", and no doubt for "*DL" and "*DL!!". A simulator test should drop a byte on DL(4,5). It should find that query asked twice, the cells whole, and no prompt shown.